The password generator's length choices arrive as text such as "ID:10", and nothing reliably turns that text into a length. Any choice text, however odd or malformed, should yield a predictable whole-number length, with 0 as the fallback, so generating never misbehaves.

The choice text can carry the "ID:" marker, possibly repeated, and may have spaces, trailing words, fractions or exponents. I want a forgiving number parse rather than QString::toInt, which rejects anything with trailing text. The helper LengthFromChoice strips every "ID:" (case-sensitive), reads the leading decimal number after any whitespace, floors it, and converts it to qint32 through a range-checked rounding. Anything unusable becomes 0. Flooring rather than rounding means "ID:12.9" gives 12 and "ID:-2.5" gives -3.

The test should pin exactly these edges. "ID:ID:20" loses both markers. " ID: 30 chars" reads 30 and ignores the words after it. "ID:1e3" is 1000. "ID:0x10" stops at the x and gives 0. Lowercase "id:15" is not a marker, so there is no leading number and it gives 0. An empty string and a bare "ID:" give 0. A value beyond the qint32 range also falls back to 0 rather than overflowing.